Walking a folder to be archived stops at the first dangling link or link leaving the tree. Those entries can still be archived; only the launcher cannot reproduce them. I want them reported as problems alongside the full listing, with the walk finished, so every such link shows up in one run.

Today walkTree returns an error string for the first thing it dislikes. When stat fails on a link target, the walker returns "dangling link …" and the walk ends. After the walk, checkLinks returns "… leaves the folder …" for the first escaping link. Special files, unreadable entries and bad names truly cannot be archived, so they should stay fatal. Links only matter to the launcher, so I will collect those messages in a new problems vector on TreeListing and keep walking. A dangling link probably also fails resolveInside. To avoid reporting it twice, I record dangling paths in a set and skip them in checkLinks, which then returns nothing.

The problems have to flow on. infoFromTree copies them into ArchiveInfo. But checkBundle currently uses an empty problems list to mean the contents were read, and for a tree that no longer holds. So I add a contentsKnown flag. The tree path sets it, and checkArchive sets it after decodeAll. The version check keys on that flag. The runtime-marker warning keys on the runtime having items. The header comment must also move links from "fails" to "listed".

Tests should cover two things. A tree with two escaping links and one dangling link yields all three problems, with no duplicate for the dangling one, and an empty error. A special file still ends the walk.